The station records what it plays, but an operator has no way to look at that record from the main window. Add a "播放记录" button to the top bar that opens a window for viewing, totalling and exporting what has been played.

In runStation I build the station, the main window and the other utility windows, and I wire the main window's volumeWindowWanted signal to the time-of-day volume window's open slot. Nothing is wired to play history yet, even though station.history() exists and the report code is already included. The main window is getting a historyWindowWanted signal from a new top-bar button, so I construct a HistoryWindows here beside UtilityWindows. I hand it the history, the clock, the dialogs and the main window as its console. Then I connect the signal to PlayHistoryWindow::open. This follows the same pattern as the volume window, so the button only raises a signal and the window gets what it needs here.

HistoryWindows has to outlive the connection. Declaring it on the stack in runStation, next to utility, probably keeps it alive for the whole event loop. A test should click cmdPlayHistory and check that the play history window opens, and that it opens over the same history data the station writes to.